The relay benchmark no longer compiles when it is built against older relays with the --before option. In relay mode it copies the module context's serving activity and reads its idle-wait count, but older relays have no such field, so the build fails. The benchmark should build against both old and new relays. It should report the serving thread's idle waits when the relay counts them, and report an obvious "not available" value otherwise. That keeps before/after comparisons possible.

Run declares a ServingActivity, in relay mode assigns ModuleContext()->serving to it just before PluginExit, and later copies serving.waits into editor_waits for the stats. That hard-wires two things into the benchmark: the ServingActivity type and the serving member of the context. An older relay has neither, so a --before build cannot compile this file. Floor mode and the plain mode never touch them.

I don't want a preprocessor switch tied to the --before build. That would mean adding a define somewhere in the build setup, and it can drift from what the relay headers actually contain. Instead I'll detect the member directly. A void_t-based trait checks whether Context has a serving.waits member. A small helper then uses if constexpr to return the count when the member exists and -1 when it does not. The discarded branch is never instantiated, so the missing member never reaches the compiler. The helper is a template over the context type, which is what allows that. With this, Run keeps only a long long serving_waits that starts at -1, and it no longer names ServingActivity at all. This needs type_traits and utility for declval.

For edge cases: -1 will now go into editor_waits in the output for old relays, so anything reading the stats should treat a negative count as "not counted". That still needs a look. A test should build the benchmark against both relay versions. It should check that relay mode reports a real non-negative wait count on the current relay and -1 on the old one. It should also check that the floor and plain modes are unchanged.